Feeding samples to a Monitor from Python costs more per sample than it should. A single update() call re-reads the signal string and compares or hashes its text even when the caller passes the very same str object as last time, which is the usual case with a literal or a dict key. Batch input walks exact lists and tuples through the generic iterator protocol and only partly reserves room for the parsed steps. I want both paths faster on these common shapes, with exactly the same results, errors and behaviour when Python code mutates a list mid-parse.

Today `update` turns its signal argument into text with `text_arg` and hands it to `intern_signal_name`. That function first compares the text against `last_signal` and otherwise looks it up in `signal_cache`. So even a repeated signal costs a UTF-8 view plus a string compare on every call. Callers almost always pass the identical str object, whether a literal or a key pulled from their own dict, so a pointer compare would answer most calls. The batch collectors have the same per-item cost. They also run every list or tuple through `PyObject_GetIter` and `PyIter_Next`. The iterable path reserves space sized only to the incoming sequence, and the dict path reserves nothing, so steps spread across several dict entries regrow the vector repeatedly.

A bare pointer compare is not enough, because an address can be freed and reused by a str with different text. I'll have the Monitor hold a `Ref` on the last key, which keeps the object alive so its address can't come back as another string. Since str is immutable, a held exact str also keeps its text. I'll only hold exact strs. A subclass may carry state of its own, a weak reference for instance, and holding it would extend its life in ways the caller can see. A new `intern_signal_key` wraps `intern_signal_name` and records the key, and `known_key` returns `last_signal` when the incoming object is that held key.

The held key has to stay consistent with `last_signal`. Whenever `intern_signal_name` produces a name from the cache or by interning, it clears `last_key`, so a name reached without a key never answers for a stale object. The early return for equal text leaves the key alone. That is correct, because equal text means the held key still names the same signal.

In `update`, I check `known_key` before converting. When it hits, `text_arg` is skipped, which is sound because the held object is an exact str whose conversion already succeeded once. For both batch paths I'll add a `signal_of` helper that tries `known_key` first and falls back to `intern_signal_key` with `text_of`. Non-str keys can never match a held key, so they still go through `text_of`. That keeps the dict path's "Signal names must be strings" ValueError and the cast TypeError in the iterable path.

For exact lists and tuples I'll index directly, holding a reference on each item while it is parsed. I'll re-read the list size on every step, as the list iterator does. Code like `__float__` reached through `number_of` can shrink or grow the list, and the result must match plain iteration. Other iterables keep using the iterator, with iteration errors still raised as `PythonError`. The iterable path still maps a failed `PyObject_GetIter` to `batch_error`. Reservation becomes `reserve_more`, which grows geometrically on top of what is already parsed, so many dict entries don't each force a reallocation. Separately, the `text_of` fast path for compact ASCII helps the cache-miss side.

Tests should pin down several things:
- The same literal repeated through `update` yields one signal.
- Equal-text but distinct str objects, and str subclasses, map to the same name.
- Alternating signals never return the wrong name.
- A non-str dict key still raises the same ValueError.
- Lists and generators with the same samples give identical results.
- A list mutated from inside `__float__` during a batch gives the same result as iterating it in Python.
- Non-ASCII signal names still work.